The benchmark's x_fillrect counter, which reports text drawing time relative to filling the same cell boxes, is misleading. The reference fill paints every box the colour it already has, and the fill skips rows that already hold that colour. After the first call it writes almost nothing, so the reference is too cheap and the ratio overstates the cost of text. The reference should write all of its pixels on every call, so the ratio stays a fair comparison as text drawing gets faster.

Right now `Measure` times `Boxes(e.dc, e.panel)` over and over with one brush. The fill routine first moves `y` past every leading row where `RowHolds` finds the colour already there, and returns an empty rect when all rows hold it. So once the first call has painted the panel colour, each later call only scans rows and returns early. The reference then measures row comparisons rather than fills. That makes `x_fillrect` depend on that early exit and not on the cost of writing pixels, which matters now that the glyph writer has a fast path for glyphs that lie wholly inside the clip.

I could turn off the skip in the fill, but that is real behaviour I want to keep. I could also clear the boxes between calls, but then the clear would be timed too. A cleaner fix is to alternate two colours. I'll give `Editor` a second brush, white, next to `panel`, and have the timed lambda pick between them with an incrementing counter. Every call then paints over the other colour and writes all 480 pixels of each box, so each call does the same work. It doesn't matter which colour the first call uses. I still need to check whether the editor's brushes are released anywhere, so that the new one is handled the same way. A sanity check should confirm that every alternating call's fill returns a non-empty written rect, and that the reference time no longer collapses after the first call.